Several source files no longer match what the project's automatic formatter produces. Examples are the report definition's column list for the PC sub-report, the SQL source list, a format lookup table, some test fixtures and menu command setup. Whenever anyone runs the formatter, it rewrites these spots, and real edits get mixed up with unrelated whitespace churn in reviews. The wanted outcome is that the whole tree is formatter-clean. No behaviour may change.

In this report file, the definition() column list for SubPC puts two columns on one line: the "RAM" column and the "RAM Free" column, both CellFormat::MegabytesKb and right-aligned. Every neighbouring line holds only one column, or two short ones. In sources(), the SubDrives entry breaks after the key and puts the whole query on the next line, while the SubPrinters entry just below it keeps the key on the first line and continues the concatenation with a hanging indent. Both spots are simply where the formatter's output differs from what is checked in, so I only need to re-lay them out to match: one column per line for the RAM pair, and the SubDrives entry wrapped the same way as SubPrinters. Rewriting the tables by hand in some other style would just be undone on the next formatter run.

The same pass touches other files. It reflows an aligned QHash initializer, test data tables and expected-list literals, and it wraps addCommand calls whose lambda argument makes the line too long. It also moves an include to the top of a test file. I should check that this reordering keeps the header self-contained and still compiles. Nothing semantic may change: the column names, captions, widths, formats, alignment and query strings all stay exactly the same. The existing tests are enough. They should pass unchanged, and a formatter check run over the tree should report no differences.